Whole-file reads currently have no practical size limit. A multi-gigabyte tip, a settings file filled by accident, or an oversized word list is read straight into memory, which can exhaust RAM or stall the program. Mapped reads of word lists and the study log have no limit either. Every whole-file read and map should be bounded by a sensible maximum for the kind of file it is. A file over that maximum should be refused before its bytes are read. Where a rewrite fails for this reason, it should report that the file is too large rather than blame permissions.

Right now the single-argument ReadFileBytes forwards to the limited overload with half of the largest qint64 as its cap. In practice that means no cap at all. FileContents::Open checks only that the path is an ordinary file and that it opens, then maps or reads the whole size. Word-list loading, copying a list, counting entries, reading headwords and the study-log load all go through these unbounded paths. A huge or mistaken file can therefore take the program down. A limited overload already exists, but each caller would have to pick a number, and the numbers would drift apart.

I would rather name the kinds of file and give each one its limit in one place. That way the choice at a call site is a word, not a constant. A kind enum with a constexpr size table fits this. Settings get 4 MB, so a megabyte-long line still reads. Tips get 64 KB. Word lists get 512 MB. The study log gets 1 GB, since it is mapped and a year of study is only a few MB. The dictionary limit sits just under 4 GB because its offsets are 32-bit. I'm dropping the unbounded overload entirely so no caller can keep reading without a limit, and std::numeric_limits goes with it. FileContents::Open takes the kind and refuses when the size is over the limit, before mapping. An IsTooLarge check based on stat lets callers tell "too big" apart from "unreadable" without opening the file.

RewriteTextFile is where the distinction matters. Today a failed read of an existing file becomes NoPermission or NotAFile. With a limit in place, an oversized file would be misreported as a permission problem. So a small helper should check tooLarge first and return SaveFault::TooLarge. Every caller has to be updated: the study memory, the list document and its copy and count, and the tests. The tests only need the kind passed in and .bytes used on the result. The append path probably needs the same treatment, and the other call sites across the project still need a look.

For tests, the existing cases should keep their meaning under FileKind::WordList. Those cases are a folder, a missing file, a FIFO, /dev/zero, an empty file, and mapped contents surviving a rename over the file. /dev/zero in particular must stay refused as a non-ordinary file and must not be treated as a size problem. I'd also want a case where a file just over a small kind's limit, such as Tip, comes back with tooLarge set and no bytes, while a file exactly at the limit still reads. The comparison is strictly greater-than.